The decision-value test for first-appearance order and counts also loads four data tables from the tables directory and re-derives the counts with its own plain loop. That duplicates the logic under test and ties the test to several files. It should stay a focused test: the hand-checked expectations it already makes are enough.

Today the test first checks fixed figures such as GetDCNoObj(1) and GetDCForDecVal(0) both being 267. It then loops over breast-cancer.tab, soybean.tab, iris.tab and labor.tab. For each it loads the table, builds a std::map of counts and a first-seen vector from the last column, and compares CalcFromTable, GetNoDecVal, GetDecVal and GetDCNoObj against them. That loop is a second implementation of the same counting. A shared mistake in how "decision column" or "first appearance" is read would pass in both. It also makes the test depend on every listed file being present and loadable. The fixed expectations already pin the behaviour with known numbers, so I am dropping the loop rather than moving it into a support helper. Other tests in this round are being trimmed the same way.

With the loop gone, the map include has no other use in this file, so it goes too. The functional, memory, string and vector includes stay. I still need to check that the rest of the file uses them and that VARNEL_TABLES is still needed elsewhere. The remaining test should keep the first-appearance order and the per-value counts that the fixed assertions already cover.